This bench/test file defines its own always-Yes user interface by hand-writing every method of kv::UserInterface as a no-op. That is a couple of dozen do-nothing overrides that have to be kept in step with the interface whenever a method is added or its signature changes. The wanted outcome is that this helper states only what makes it special, answering Yes to every question, and inherits the quiet, do-nothing behaviour from one shared place.

Right now YesUserInterface derives straight from kv::UserInterface and spells out each method. MessageBox returns kv::MsgYes. RunWorkingWindow runs the job at once. The dialogs return empty strings, and the launch, program-start and sound calls report success. ChooseFont returns Cancelled. Everything else does nothing. Only the MessageBox answer matters to this file: it lets the analysis run as far as a file allows. The rest is boilerplate, and it has to be edited whenever the interface changes. The plan is to derive from the shared kv::bench::SilentUserInterface in ../bench/SilentUserInterface.h and override only MessageBox. Adding a small quiet base class here in the file would leave the same duplication in any other bench code that needs a silent UI. The same idea is being applied elsewhere, where NamedLabel and NamedButton move into a shared header.

Before relying on the base class, I still need to check that it really behaves like the removed overrides. RunWorkingWindow must call job() synchronously, or the work would never run. SetWorkingText, StartProgram and PlaySoundFile must return true. OpenTarget must return LaunchResult::Ok, and the file dialogs must return empty strings. If any default differs, this file's behaviour changes without anyone noticing. The include path has to resolve from this file's directory. Existing runs that use this file should give the same results as before, with every question still answered Yes.